Pictures in the newly supported formats (HEIF, AVIF, JPEG XL, SVG, TGA and camera raw files) get no orientation from the Windows WIC path, so sideways shots can show up unrotated. They should be turned the same way JPEG and TIFF already are.

Right now `Orientation` reads Exif itself for JPEG and TIFF and asks the WIC frame through `SystemOrientation` only for `kUnknown`. Every other format falls through to `default` and gets 1, meaning upright. The new formats the Qt back-end now sniffs land there too, so WIC never gets asked about them even though it may know their rotation. I'm adding HEIF, AVIF, JPEG XL, SVG and TGA beside `kUnknown` so they go to `SystemOrientation`.

Raw needs more care. Many camera raws are TIFF containers, and the Qt reader falls back to libtiff when a "raw" starts with a TIFF header ("II*" or "MM\0*"). For that case `ExifOrientation` on the bytes is the right source and matches how TIFF is handled. Other raws go to the system. A test should check that a TIFF-headed raw with an Exif orientation gets turned, and that a non-TIFF raw still reaches the system path.